Two things about starting QET go wrong today. Running QET with only --help or --version should answer and exit cleanly. It should not start serving, log a start, create a socket, forward a request to a running QET, or leave an error record. That must hold whether or not another QET is already serving. Second, when QET runs under su or from cron, the runtime directory is missing or belongs to another user, and there may be no display. QET should still serve from its lock-place socket, and everything it prints should be its own "QET: " lines, with no Qt warnings leaking through.

The end-to-end fixture has a `serving` helper. It polls until either the QET child exits, which it reports as a failure, or a `RawClient` on `socketPath()` connects. It then checks the connection once more. The socket path is fixed inside the helper, so it can only wait on the usual location. The su/cron scenario needs a different location: with XDG_RUNTIME_DIR unset or foreign, QET is expected to fall back to `mHome.lockDir() + "/QET.pipe"`. So I split the helper into `servingOn(qet, socket)`, which holds the logic, and a one-line `serving` that calls it with `socketPath()`. Existing callers stay unchanged.

The help/version behaviour is the other need. A bare `--help` or `--version` must be a query only, not a start. I think the risk is that option handling runs after the single-instance or serve logic. In that case `--help` would either try to become the server or get forwarded as a request to one that already runs. The product fix probably lives in QET's startup and is not in this file. What I write here pins the observable contract.

The first test runs each option with nothing serving. It expects exit status 0 within `kExitTimeoutMs`, help output starting with "Usage: QET", and version output exactly "QET " ZORV_VERSION_TEXT plus a newline. It also expects no socket file and an empty `messages()`. Then it starts a real QET and asks for `--help` again. After a `sync("marker")`, `count("request from")` must be 1, which is the marker alone, so help was not forwarded. `errorCodes(qetLog())` must be empty, and stop must return 0.

For the su/cron test I cover three cases: runtime dir unset with an offscreen display, runtime dir foreign with a display, and runtime dir unset with no display at all. For each case I clear DISPLAY and WAYLAND_DISPLAY, and QT_QPA_PLATFORM is set only when a display is wanted. The "foreign" directory needs care. As a normal user, "/" is owned by root and so counts as another user's. As root, "/" would be its own, so I create a 0700 directory under the test home and chown it to 65534. Nothing under that setup depends on the nobody user existing by name.

In each case the QET must come up on the lock-place socket and stop with 0. Every output line must start with "QET: ". The failure message names the case, so a stray Qt line tells me which environment leaked it. The assertion is deliberately loose, a prefix check per line. I don't want to tie the test to exact diagnostic wording, only to ownership of the output.

Other changes likely needed are the `ScopedEnv` handling of a nullptr value as unset, `splitLines` and `fileExists` in the test utilities, and the includes for `geteuid`, `mkdir` and `chown`. Whether those already exist in the test helpers still needs a look. On the product side, QET has to take over the Qt message handler, or set up the platform before Qt complains, and it has to handle the bare options before any serving logic runs.